The admin dashboard shows key count, hits, misses and memory used, but nothing about the memory budget. When a budget is configured, operators should see its limit, the bytes it counts as held, and how many keys have been evicted. Without a budget, the page should look as it does now.

The dashboard template in kDashboard renders a row of cards from {{KeyCount}} and the Stats fields HitCount, MissCount and MemoryUsed. Stats now carries an optional Budget with Limit, Held and Evicted. The handler sets a "Budget" data block on the page only when stats.Budget is present, so the template needs a section that renders only when that key exists. I'll wrap two extra cards in {{#Budget}}…{{/Budget}}, both inside the existing cards section. The first shows Held / Limit B under the label 内存预算, and the second shows Evicted under 已淘汰键. Inside the section the names are bare ({{Held}}, not {{Budget.Held}}), matching the keys the handler sets on the budget object. I'm not adding separate always-present cards that show zeros, because zeros would mislead when there is no budget.

I'll place the section opener directly after the memory card's closing tag, on the same line. That way, when Budget is absent, the section leaves no extra line in the rendered output and the page stays as it was. Held is the budget's own count and may differ from MemoryUsed, so it keeps its own card. A test should render the page both with and without a budget. It should check that both cards and their values appear only when Budget is set.